The request class shares state between the owner's thread and its working thread, but much of that state is read and written with no consistent lock, so the compiler's thread-safety analysis cannot check it. There are real gaps. The synchronous start loop reads the error with no lock. The working-loop pointer is read twice. The time-out retry restarts the request after letting go of the lock. Every method that touches the guarded state should declare that it needs the request's lock, and every caller should hold it, so that races surface as build warnings instead of rare field failures.

Right now only a few places in the request take cancelledLock_, for example the generated setters and checkRequestStatus. Most of the lifecycle, wire, body and download helpers read and write the same fields without saying whether the lock must be held. In this file, startSynchronous spins on `!complete_ || (needsRedirect_ && !error_)` and reads error_ bare, even though error_ is set by failWithError on the working thread. performOnWorkingThread reads workingLoop_ twice in one expression, so a concurrent change between the null test and the use could hand back a different loop from the one that was checked.

My plan is to annotate the helpers in the header with REQUIRES(cancelledLock_), starting with failWithError, cancelLoad, the temporary-file removers, releaseBlocksOnMainThread, startRequest and the download helpers, and then make each caller hold the lock. In startSynchronous I wrap the error check in a small lambda that takes the lock just for that read, so the loop does not hold it while it runs the run loop. I leave complete_ and needsRedirect_ as they are in that condition. For workingLoop_ I read it once with load() into a local and fall back to threadForRequest(this) only if that local is null. That probably means declaring workingLoop_ atomic in the header as well.

The temporary-file helpers need reshaping. At the moment removeTemporaryFile is a template in an anonymous namespace, and each caller passes a lambda that calls failWithError. Once failWithError requires the lock, the analysis cannot see that the lambda runs under the caller's lock, so it would warn or force an escape hatch. I turn it into a private member, removeTemporaryFile(std::string&), annotated REQUIRES(cancelledLock_), which calls failWithError directly. The four wrappers then become one-line forwards. I could suppress the analysis on the lambda instead, but that would hide exactly the kind of call I want checked. I also realign the backslashes in the setter macro while I'm in it.

The destructor is the awkward case. It calls cancelLoad-style cleanup and removes the body file through helpers that now require the lock, yet the analysis does not check destructors, and taking the lock there buys nothing because no other thread can still reach the object. I leave the code alone and add a comment saying that the calls run without the lock on purpose. Elsewhere, checkRequestStatus used to unlock before calling startRequest on a time-out retry. Since startRequest now requires the lock, it keeps a plain LockGuard across that call. buildPostBody and buildRequestHeaders take the lock themselves because they run from the owner's thread before the start and from the working thread at the start. useDataFromCache locks the main request's lock after the HEAD request's own, and that order needs to stay fixed everywhere.

The cost is more time spent under the lock, so I need to check that no path now takes cancelledLock_ while already holding it. Examples are a REQUIRES function calling buildRequestHeaders, or a delegate callback reached while the lock is held. Either would deadlock unless the lock is recursive, and I still need to check which kind of lock it is.

Tests should build with thread-safety warnings treated as errors and stay clean. At runtime they should cover a synchronous request that hits a redirect and then fails, so the loop must see the error and stop. They should also cover a time-out that triggers a retry while another thread cancels, and a HEAD request answered from the cache for its main request, with no deadlock and no lost completion.